Two child-process pre-run hooks, wiederaufnahmeKindVorlauf and signalKindVorlauf, each carry their own identical code that creates the home, config and data folders under the given folder and points TORVEX_HOME and the XDG variables at them. That duplication should go, so the child setup is written once and cannot drift between tests.

Today both hooks do the same thing after setting up the test environment. They build a QDir on `ordner`, call mkpath for "home", "config" and "data", and then set TORVEX_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to those paths. In wiederaufnahmeKindVorlauf the environment's fresh folders are removed first. In signalKindVorlauf it is only created. Each copy of the folder setup is six lines. If one copy changes, for example by adding another XDG variable, the other test silently gets different conditions.

The shared header that already holds the child helpers (Bericht, melden) is the natural place for this. I will add an inline function there that takes the folder and does exactly what the copies do now. The header then needs QDir included. The call order stays the same in both hooks: environment first, then the folder switch, then return -1. So wiederaufnahmeKindVorlauf still removes the fresh folders before redirecting. Behaviour should not change. The existing resume and signal tests passing unchanged is the check I want. It may be worth a quick look for other child hooks that still carry their own copy.